The green and red status lights are drawn by two functions that repeat the same painting code almost line for line. Any tweak to the light's size, outline or smoothing has to be made twice and can drift. I want one shared way of drawing them, with both lights looking exactly as they do now.

Today greenLight and redLight each build a 16 x 16 transparent pixmap and turn on antialiasing. Each sets a fill brush and a darker rim pen, then draws an ellipse at (1, 1) sized 14 x 14. The only differences are the two colours and the white bar that redLight paints with fillRect(3, 7, 10, 3). I'll move that body into one helper that takes the fill colour, the rim colour and a flag for the bar. The two existing functions then become one-line calls with their current colours. Because their names and signatures stay the same, nothing that calls them needs to change. Having redLight start from greenLight and paint over it would not work, since both the fill and the rim differ. A flag is clumsier than the caller drawing the bar itself, but it keeps all the painting in one place.

A test should render both lights and compare them pixel for pixel against the current output. It should also check that the centre band is white on red and not on green. The same kind of cleanup is happening in the controller's two display-restore timer handlers. There I still need to confirm that the guarded label stays "Timer2" and "Timer3".